Writing output is slower than it should be because most writes are only a few bytes. A write of a short string always goes through an out-of-line function. A single character takes a fast path only when no capture is open, so output produced inside a capture always pays the slow route. Each number is formatted into a temporary buffer and then copied. Output-heavy runs should get faster, while the bytes written, the capture contents and their null terminator, and the number formatting stay exactly as they are today.

Today `put_bytes` is out of line and checks for an open capture before falling through to the block. `put_char` has an inline fast path, but only when `capture_top` is null and the block has space. `put_number` formats into a local `text[kNumberTextSize]`, appends a space, and calls `put_bytes`. I want one inline check for "is there room right here" that works for both the block and the top capture. Then `put_char` can store directly into place and a new inline `put_bytes` can `memcpy` directly into place, and only the overflow case goes out of line, to `put_char_slow` or the renamed `put_bytes_slow`. The same check lets `put_number` format directly into the destination. To keep everything in one place I split it into `room_for` and `commit_bytes`, which lets a caller write a variable number of bytes after reserving an upper bound.

The bounds need care. A capture keeps a trailing '\0' after its text, so the check there has to be strict (`length < capacity - length`), and `commit_bytes` has to rewrite the terminator after every write. The block has no terminator, so `<=` is correct there. In `put_number` I reserve `kNumberTextSize + 1` for the number and its space, and I grow the fallback buffer by one to match. I still need to confirm that `format_number` never writes more than `kNumberTextSize` bytes. `<cstring>` is needed for the inline `memcpy`.

While I'm in the number path, `write_scaled_plain` calls `to_chars`, copies the digits, and then calls `strip_zeros`. I'd rather drop trailing zeros from `rounded` first and build the digits backwards, inserting the point as I go. This needs checks:
- Zero should come out as "0".
- A small value with many decimals should get leading zeros plus a leading "0.".
- `decimals == 0` should print no point.
- I should confirm `decimals` is bounded well enough for a 32-byte buffer.
- `strip_zeros` may end up unused.

Tests should cover:
- Output that is byte-identical for the number cases above.
- Writes that exactly fill the block or the capture.
- A number near the end of the block falling back correctly.
- Characters written inside a capture staying null-terminated.